Storing results goes wrong in a few cases that the results table's tests do not yet cover.

A lock file that is really a symbolic link (even a dangling one) or a folder should fail at once. The error should name the lock's path and should not claim that another copy is running.

Opening the table should remove only unfinished files the program itself left behind. A player's own backups or copies beside the table must survive, whatever the case of their names.

Storing into a table made by another dBASE program must change only the stored record (and the count on an append). A table whose field definitions cannot hold the result must be refused with a clear reason and left untouched.

The test class already covers a lock half-written by a crashed copy and a lock held by a live copy. Neither test says what happens when Data/Toran.lock is something other than a regular file. A dangling symbolic link probably reads as "does not exist" to an existence check, yet it cannot be created over. A folder can be neither read as a lock nor removed as one. Either case could end in a wait meant for a busy copy, or in a message saying "jiná kopie". I want a data-driven test with one row for a dangling link made with QFile::link and one for a folder made with mkdir. It should require that open() throws within 2000 ms, that the message contains the native path of the lock and not "jiná kopie", and that Table1 stays closed.

Clearing leftovers at open is the second gap. A killed writer's unfinished file has the form ".Toran.dbf.toran-novy-" plus sixteen hex digits. The other test file, which kills writers, now also expects only Toran.dbf to remain after open. Removing too much is the risk, not removing too little. Players keep files like Toran.dbf.backup, TORAN.DBF.ZALOHA or dated copies next to the table. The table-driven test should keep each of those. It should also keep a look-alike that differs only in case and one that has a seventeenth hex digit. Only the exact name must go. Each row also checks that the table still reads one record, so the cleanup never touches the table itself.

The third need is tables written by other dBASE programs. I build one with foreignTable from a field list that has a 120-character JMENO, a memo POZN, TAHY as N 12 with one decimal, BODY, a two-character HRA, DATUM and a logical ZNAK. The rows hold values this program would never write, including an impossible date, a blank TAHY and a deleted record. I use recordSpan, which reads the header length and record length from bytes 8–11, to locate the stored record. Then I compare everything outside it byte for byte. The first four header bytes and all bytes from 8 up to the record must be the same. Byte 4 must equal the old count, plus one on an append. The tail must match too, shifted by one record length on an append.

Inside the record, the name is written in the program's single-byte code page and TAHY as "31.0" right-aligned in twelve columns. HRA and DATUM must read "5 20261207". POZN, BODY and ZNAK must be blank in an appended record and unchanged in an overwritten one. For the overwrite row I filter on HRA = '5' and index on TAHY, then go Last. The record there must be record 0, because 12.7 rounds to 13 moves, the most among count 5. After storing, SeekMoves(31) has to land on the stored record under its own number.

The fourth case is a definition that cannot take the value: TAHY only 3 wide for 1023 moves, HRA 1 wide for count 10, or a binary 'I' field that a new record would have to fill. Writing such a table would lose data in silence, so the store has to fail first. The error should contain the reason, such as "pole TAHY (šířka 3)" or "pole CISLO typu I", and the table's native path. The file must stay byte-identical, and the Data folder must list only Toran.dbf, so the refusal leaves no temporary file behind.

For the field list to be a data column, I declare QVector<ForeignField> as a metatype next to Records. The storing and opening code these tests exercise probably needs work to pass them: the lock check, the name match on cleanup, the field-width checks and the per-field write. I still have to look at each of those.